Every full redraw of the map (draw with a negative index) copies the entire clean picture back over the shown one before drawing the landmark icons again. For a large map this takes a long time on every list click, highlight toggle or small edit, even though only the few small areas under the icons changed. A redraw should restore just what the previous redraw painted, whenever the picture has not been changed some other way. The result must look exactly as a full restore would look, including the half-size copy of the picture.

Today draw(-1) assigns mapbackup's whole bitmap into Image1's picture and then calls drawLMs, which paints an icon for each landmark. Deactivated records also get a dim icon and an inactive mark. The full assign touches every pixel of what can be a very large picture, but the icons cover only a tiny part of it. Most of the cost of a redraw is therefore restoring pixels that never changed.

My plan is to record, while drawLMs paints, the rectangle each icon covers. For the normal icon and the dim icon that is the image list's Width and Height from the draw point. For markInactive I use a margin of -10 to +11 around the point, which I still need to check against what markInactive actually draws. On the next full redraw I copy back only those rectangles with the bitmap's new assignRect. This is valid only if nothing else has written to either bitmap since then, and the bitmap's version counter tells me that. I remember the picture's version right after drawing and the clean copy's version at the time of the restore. If either has moved, or the sizes differ, I fall back to the full assign. A single-record draw(which >= 0) adds icons without restoring anything. If the picture was touched by something else before that call, the tracking is no longer trustworthy, so I mark the state unknown and the next redraw does a full copy.

The rectangles have to be clamped to the canvas. picturePoint can return points far off the picture, so I do the offsets in int64_t before clamping to keep them from overflowing, and I drop empty rectangles. assignRect clamps as well and reports the rectangle through changed(rect). That keeps the half-size copy updated region by region rather than rebuilt from scratch. Any path that loads a picture and copies it into mapbackup needs to tell the form that the two now match. The new cleanCopyTaken does that, and the load code will have to call it, which I still need to find and wire up. I could instead have taken a dirty-rect list from the canvas itself. But the canvas also receives writes from outside the redraw, so a version check plus the form's own list is simpler and stays correct.

There are some edge cases to watch: overlapping icons, an icon moved onto another one, deactivation and reactivation, which change which areas are marked, a zoom change, and a freshly loaded picture of a different size.

The test should run through a sequence of such steps. After each step it records the full picture and the half-size copy, forces a real full redraw by calling changed(), and checks that both are identical. A second test should check that pixels away from the icons are left untouched.